In the desktop window, pressing Ctrl+V does nothing, so there is no way to paste text into a focused field or text view. Ctrl+V should insert the clipboard's text as if it had been typed. Clipboard text that is too long or malformed must not corrupt or flood the input.

Right now `key(int keycode)` only receives the SDL keycode, so it cannot tell Ctrl+V from a plain V. It handles Escape and Return itself, and typed characters arrive through `text()`. I'll pass `e.key.keysym.mod` into `key` so it can catch Ctrl+V. I'll skip the shortcut when Alt or GUI is also held, so other chords are left alone. The paste then goes through the existing `text()` path, which means the first responder gets it exactly like typed input and needs no separate insertion logic. Paste is ignored while an AlertView or OutsidePrompt is frontmost, because typing shouldn't reach the field behind them.

The clipboard string can be arbitrarily long or not valid UTF-8. I'll cap it at 4096 bytes, and cut only where a character starts so no multibyte sequence is split. If the text has a bad lead byte, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF, nothing is pasted at all. A null clipboard also gives nothing. The SDL buffer has to be freed with SDL_free. Making the filter a static function allows unit tests to check these cases directly: the limit boundary with a multibyte character straddling it, each invalid form, and plain ASCII.